Screen reader users can't tell the card boxes apart from one another. Every box reports the same generic widget role, so a hand card that plays when pressed is announced just like a face-down card or a field card. Its tooltip text is also out of reach for the accessibility layer. Hand cards should announce as buttons, and all other cards as pictures.

Right now FudaBox holds a spoken name, a place, a shown card and a tooltip source. The tooltip source is only queried when the pointer rests on the box, and nothing says what kind of thing the box is to an assistive tool. To fix that I'll give the box a stored role, defaulting to QAccessible::Graphic, since most boxes (opponents' hands, field, captured rows, the deck) only show a card. Form1 sets it to Button for the human's hand slots. The role has to live on the widget, not be worked out from its parent or position. That way the accessible interface in the source file can simply ask Role() whenever role() is queried, and a later SetRole call takes effect without rebuilding anything.

I'll also add a Tip() accessor that calls the tip source if there is one and otherwise returns an empty string. Other code can then read the current tooltip text without faking a help event. It has to cope with a box that has no tip source set. A test should check that a hand box's accessible interface reports Button while other boxes report Graphic.